The test harness for the payments window sometimes reports a false mismatch. A cashier enters a payment-method code in the quick-entry box and presses Enter, or clicks a payment image, and the window refuses the code or the dialog is cancelled. The code then stays in its box with the focus on it, and the window judges it again when F2 is pressed. The checker does not count that leftover code as a pending entry, so it expects the wrong number of rows. The checker should treat a refused code still in its box as a payment still to enter, as the window does.

Today `Comprueba` decides whether the quick-entry boxes hold a pending payment from `p.aux1` being non-empty plus one of two reasons. Either `importeTecleado` is set, meaning aux2 equals what the cashier last typed, or `nadaCobrado` is set, meaning nothing has been collected yet. When `entradaPendiente` is true, the rows computed by the model may outnumber those on screen. Otherwise the counts must match exactly. A code whose Enter was refused, or whose dialog was cancelled, fits neither reason. Something has already been collected and no amount was typed. So the checker demands equal counts, while the window re-evaluates that code at F2 and may add a row. That gap is the false mismatch.

I need the driver to remember that the last code step was refused. The clearest signal is where the focus ends up. After a code is accepted the window moves focus to `TxtAux2` for the amount. After a refusal the focus stays on aux1, or a dialog is gone and focus is elsewhere. So right after the Enter on a typed code, and right after the click on an `ImgMP` image, I'll record the aux1 text in a `codigoRechazado` field if the window is visible and the focus widget is not `TxtAux2`. Otherwise I clear it. I do this before `Monto()`, because `Monto` itself moves focus and types into aux2, which would spoil the signal. I pass the text through `Codigo` so it matches the normalised form I compare with later.

I considered asking the window for a "rejected" state directly, but the harness only watches widgets. Focus plus the box contents is what the cashier sees anyway. I also store the code string rather than a bare flag, in the same way `aux2Tecleado` is kept. That way the snapshot in the screen-reading function sets `Pantalla::codigoRechazado` only when aux1 still equals the remembered code. If a later step overwrites or clears the box, the stale memory stops counting without any extra bookkeeping. The window being closed, for example when the step ended the sale, leaves the field cleared.

Then `entradaPendiente` gains `p.codigoRechazado` as a third reason, still guarded by aux1 being non-empty, and the comment gets updated. A test should cover three cases. First, a refused code left in aux1 followed by F2 compares rows with the relaxed `>=` rule. Second, an accepted code still needs exact equality. Third, a refused code that a later step replaced is no longer treated as pending.